When another program on this computer runs the school's shared schedule, the "Ortak program" window still says the computer is not joined. It also never updates while open. It should show what the joined program last reported, so staff are not misled about the link.

Today the window sets lblDurum once, when it opens. It uses the statusLine of the SharedSchedule it was given, but only if that one is running. Otherwise it shows the fixed "not joined; ringing its own schedule" sentence. The service and a desktop process can share one data folder, so a window in a process that is not joined gives the wrong answer. Its text also goes stale. The window should poll, and fall back to the status the joined process keeps in the folder's database. The fixed sentence should appear only when nothing is saved or sharing is off.

This test should show that. After bells->setSharedOn(false) stops this process's link, the label must still read "Ortak program: Selvanor Okulları, Lise ile bağlı" within the timeout. I use QTRY_COMPARE_WITH_TIMEOUT because the refresh runs on a timer. The header comment also needs fixing: saved settings are now readable by the data folder's group as well, probably so every process of the folder can read them.